When the news server cuts the connection partway through the overview replies, a header search stalls until the silence watchdog reconnects, roughly a minute later. Both browsers, Orvex and Fennick, should notice the cut at once, go on straight away on a new connection and ask again for the batch that was cut. No file should end up missing, incomplete or listed twice.

Today the scan reports a lost connection and keeps searching, but it waits for the watchdog's reconnect after a long silence to finish the scan. The session is moving to a policy that notices closes and failures at once and asks again for the batch in flight. I want a test at the level of both browser windows, not just the session. The session's own tests cover the cases there, but each browser drives it through its own group choice and listing.

The test empties the group's stored range and the Files table. It tells the fake server to drop the XOVER reply after 2000 bytes, once, then runs a search. I'll pin down that it finishes in under 60000 ms by fw::Milliseconds() and that exactly two connections are made, the first plus one reconnect with no watchdog-driven extra. The stored range must be 390/1. The part a cut leaves half-read is the risky edge, so I'll check that all 130 files have PartsFound=3 and that there are exactly 130 rows, which catches both lost and doubly-analysed headers. Each browser's list count, 87 for Orvex and 43 for Fennick, is checked too. A lambda with SCOPED_TRACE runs the same steps for each tool, closing the window and running until idle between them.